Today the host layer links OpenBLAS into the library directly and stops its threads from a static initialiser. So every process that loads the library carries OpenBLAS and pays its start-up cost: threads that spin on cores for a while. This happens even when the process never calls a dense routine, or only creates a handle. OpenBLAS should be brought in only when the first BLAS routine actually runs. If it cannot be found or is incomplete, a call must be able to tell, rather than crash. Behaviour for callers that do use BLAS should stay the same.

Right now the cblas_* routines in the dispatch header are bound at link time through <cblas.h>. openblas_get_num_threads and openblas_set_num_threads are called directly from the scope code. openBlas() fills a function-static struct from weak declarations of OpenBLAS internals: blas_cpu_number, blas_server_avail, blas_num_threads, blas_thread_shutdown_, and the two buffer calls. A file-scope StopAtLoad object runs stopOpenBlasThreads() during static initialisation. The library is therefore a hard dependency, and its thread pool starts as soon as our library loads, whether or not anyone uses BLAS.

The cause is the static link itself. Weak symbols only tolerate a different BLAS. They cannot defer loading. To defer it, I have to dlopen CUDAHOST_OPENBLAS myself and resolve everything through dlsym. That includes every cblas routine we call, so the struct grows one function pointer per routine. I generate those pointers from a CUDAHOST_CBLAS_ROUTINES X-macro rather than writing them out. I open with RTLD_NOW | RTLD_LOCAL so OpenBLAS's symbols do not leak into the global namespace, where R or another BLAS may live. I never dlclose it, because its threads and buffers outlive any single call.

For the loader I use an atomic pointer with acquire loads on the fast path, and a mutex plus a re-check for the first load. That keeps the common case to one load, and makes racing first calls agree on one instance. I considered a function-local static, as openBlas() already uses. It would cache a failed load forever, unlike this loader, and it adds a guard check on every access; the explicit atomic makes the acquire and release pairing visible. The result is not cached when it is null: if the library is missing, load() returns nullptr, and if any required cblas routine or the get/set thread calls are absent, it frees the struct and returns nullptr; loadOpenBlas() stores that, and the next call tries the load again. The internal thread variables and buffer hooks stay optional, as before, because stopOpenBlasThreads already guards each pointer. The stop that StopAtLoad did moves into load(), and it runs on the freshly filled struct. stopOpenBlasThreads now takes the struct as a parameter, because calling openBlas() from inside load() would dereference a pointer not yet published.

Callers change too. OneThreadBlas tries loadOpenBlas() in its constructor and records ready_. On failure both the constructor and destructor return early, so inFlight and savedThreads are never touched. When threads is null, it falls back on o.getThreads and o.setThreads. BlasScope exposes ready(), and each entry point probably needs to check it and return an error status before dispatching. That still needs a look across the routine files. The Cblas specialisations switch to openBlas().xxx. openBlas() now dereferences without checking, so it is only valid once a ready scope has succeeded. openblas.h must carry the CBLAS enums and CBLAS_INDEX itself now that <cblas.h> is gone, and the build has to define CUDAHOST_OPENBLAS and stop linking OpenBLAS.

The test should pin the point of the change. In a fresh process, creating a handle must not map libopenblas. A first cublasDnrm2 of {3, 4} must return 5 and leave it mapped. I check /proc/self/maps, skip if an earlier test already mapped the library, and compile the test only when the backend is not CUDA.